When a component gains a new owned component, the owner tells every one of its owned components about the arrival. Building a form with thousands of controls therefore grows with the square of the control count. Only components that actually care should hear of new siblings. Removal notices must still reach every component, because owners depend on them to clean up.

Today TComponent::Notification forwards every operation to all of components_ through NotifyAll. Insert is the costly case, because each new child makes the owner walk the whole list. The only existing shortcut skips owners with no children, which does not help a wide form. Dropping insert forwarding entirely would break components that watch for new siblings. Removal has to keep going to everyone, since it drives RemoveFreeNotification. So I'll make insert notices opt-in. A component sets a new state bit through a protected HearInsertNotices call, and each owner keeps a list of listeners in its NameIndex. NotifyAll takes the vector to walk, so the same end-first, re-checked loop serves both lists.

The listener list must stay correct in several cases. A component may opt in before it has an owner, so Insert must add flagged components to the list, and Remove must take them off again, which guards against names_ being absent. Opting in twice must not add a second entry. Since a component enters the list before the owner is notified, it also hears of its own arrival, as before. The test should cover a component that does not ask and so hears only removals, one that asks before it is owned, and one moved to another owner that stops hearing the old owner's inserts but hears the new owner's. The existing TWatcher test helper needs to opt in.